The shared host-path helpers, such as opening a host entry, are reached today as static members of the Linux IO_Standard driver class. Every special-file opener therefore depends on that class's header. The driver class should be platform-neutral, with the Linux host-path services available on their own so these callers no longer depend on the driver.

Right now the IPC opener reaches `IO_Standard::hostEntryToOpen` through "linux/IO_Standard.h". It uses that call to decode the path, reject streams, lstat the entry and report whether it is missing. The symlink, device and directory openers lean on the same class for the same kind of path helpers, such as `decodedCopy` and `placeForAppend`. These are plain functions that take the driver as an argument and keep no state, so tying them to the class only couples the special-file code to the whole driver. Since the driver header is moving to imaging/io, I am making the helpers free functions declared in a Linux-only header, "linux/StandardHostPaths.h".

In this file, only the include and the call qualifier change. The name `hostEntryToOpen` stays, and so does its argument order. Other helpers are renamed where a bare name would be vague, for example `decodedHostPath` and `isHostDirectory`. Every caller has to follow: the symlink, device and directory openers and the HostPaths bridge. Behaviour should not change. A test should check that opening an IPC path that does not exist still sets missing, and that giving a stream still fails with kIoNoSuchStream.